When a divider key is moved past the keys beside it and still sits between its page's neighbouring dividers, the reader should carry every row. For a month's tree the damaged divider is reported as a row in doubt; for a rowid table nothing is lost. This is checked only for a divider on an interior page directly above leaves. The same damage on the root's divider, which sits above interior pages, is not covered, and there the reader probably loses or misplaces rows. It should behave the same at either level, and a test should hold it to that.

The test ADividerMovedPastTheKeysBesideItLosesNoneOfThem builds a three-deep tree of 512-byte pages. It takes the child of the root at index 2, asserts that this child's first child is a leaf, and moves the middle divider of that child up or down. For a month it flips one bit of the Time. For a rowid table it rewrites the varint key to the midpoint between the divider and its neighbour. It runs over month and event log, raised and lowered.

The gap is the root itself. Its dividers separate interior pages, not leaves. When such a key is raised, the whole subtree after it can begin below the key that bounds it, so the range check at the next level moves into a different place. For a rowid table that probably means the pages after the raised divider get refused or counted as outside their range. The recovery logic may need to remember the span that a raised or widened divider pushed down, accept those pages where they lie, and record the left neighbour's last key as told. I still have to check that path against this test.

I would rather extend the existing test than write a second one. The tree and the checks on the rows are the same at both levels. Only the page under attack differs: the root, or its child at index 2. So I turn the month loop into a small table of (month, overInterior) pairs covering all four combinations. The page is chosen as root when overInterior is set. The trace names which divider is being tested. The assertion that the page sits above leaves has to go, because it is false for the root.

One detail affects the rowid case. The midpoint between a divider and its neighbour can equal a rowid that really exists in the pages below. A moved key that lands exactly on a row's key blurs which side that row belongs to, and it would make the test measure a tie instead of a misplaced divider. I add one to the midpoint so the intended position is off every key below. The existing check that the move is at least two keys still guards the claim that two rows or more sit beside it. The one-bit flip on a month's Time is unchanged.

The test should pin down four things for each of the four cases, raised and lowered. Every row is carried. A month's divider is counted as doubted, exactly once. A rowid table loses nothing. No row is read out of order. It should do this with the root's divider over interior pages as well as a divider over leaves.